The item-record tests, like the other test files and the record code, are formatted by hand and unevenly. Several field assignments are packed onto one line. Data-driven rows are wrapped at different, narrower widths. Some tables are aligned and others are not. The layout matches neither the project's formatter nor itself, so every later edit risks unrelated whitespace churn in review.

I want these files brought to one consistent, formatter-produced layout with the wider line length. Test data, expected strings and behaviour must stay exactly as they are.

Right now the record tests set up `LineItem`, `BoxItem`, `PictureItem`, `TextItem` and `SerialItem` fixtures with several assignments on one line, such as `line.startX = "1"; line.startY = "2"; ...`. The `QTest::newRow` chains are wrapped by hand at a fairly narrow width. Some rows put the record on its own line and others do not, and `QCOMPARE(QStringList(...), QStringList(...))` calls are split even when they would fit. The sibling test files and the record source have the same look, including a `kKinds` table whose first row is aligned differently from the rest. Any run of the formatter over these files would rewrite large parts of them, which is the problem.

The cause is simply that these files are not in the layout the formatter produces as it is configured now. Nothing about behaviour is wrong, so the goal is a mechanical reformat. I want a layout that the formatter reproduces unchanged on a second run. Then future changes to the tests show only real differences.

I could hand-tidy just the worst spots, for example only split the multi-statement lines. But that leaves the rest at odds with the formatter, and the next automated run would produce another broad whitespace change. It is cleaner to run the formatter over the record code and the tests that change with it, and accept its output as the layout. That includes the test files for the item editor and the label renderer. With the wider limit, many `newRow` chains and comparisons collapse onto one line. Each fixture assignment goes on its own line, so a fixture reads as a column of fields.

One quirk deserves care. When two string literals follow each other in a `<<` chain, the formatter breaks between them. So rows in `displayText_data`, such as "short record", "blank record" and "unknown kind", end up with one expected string per line. The same happens to the kind and title strings in the editor forms table. That looks odd next to the collapsed rows, but it is what the tool produces consistently. Fighting it with manual edits or local formatter-off markers would undo the point of the exercise. I also check that aligned initialiser lists, such as the tab-order name list and the `kKinds` table, come out with even column padding rather than half-aligned.

Nothing besides layout may move. Every literal has to survive byte for byte: the `W` and `Half` colour cells, the tab-separated strings like `"0.5\t0.001\t0"`, the double blanks in the serial display texts, and values kept as typed such as `"0.50"` and `"1e1"`. Row names matter too, because they identify data rows in test output. Both data columns in `displayText_data` must keep their order. The in-progress and listed forms sit next to each other, so a reflow that swapped or merged them would quietly change the assertions.

No new test is needed, since behaviour does not change. The existing suites are the check. `buildRecord`, `readBackEveryKind`, `withField`, `displayText` and `colourCellOfRecord` in this file, plus the editor and renderer bounds tests, should pass exactly as before. Beyond that, I want a repeat run of the formatter over these files to leave them untouched. That is the property that actually keeps later changes free of whitespace noise.